Today, once quit signals are caught, every SIGTERM or Ctrl+C only asks for the normal quit. If the program never gets back to its frame loop, for example because start-up hangs or a box is waiting for the player, then no number of signals will end it, and the user has to force-kill it. The first SIGTERM or SIGINT should still ask for the normal quit. The next one, of either kind, should end the process at once by the signal's default action, with exit status 143 or 130.

At present `CatchQuitSignals` installs `OnQuitSignal` for SIGTERM and SIGINT, and the handler only stores true into `g_quitPosted`. That handler stays in place for good, so every later signal just sets the same flag again. Only the pump and `IsQuitPosted` ever read the flag. A hung start, or any wait that is not the loop, therefore takes no notice of any number of signals.

I want the handler to take the first signal as the quit request and then put SIG_DFL back for both signals. A second signal of either kind then gets the kernel's default action, with the proper 143 or 130 status. The handler can do this with `sigaction`, which is allowed inside a handler. I prefer this to counting signals and calling `_exit`, because it keeps the real exit status. It also means no logic has to run at that point. Some things change along with it. SDL would put a handler of its own in place of a default action it finds when its events start, so `CatchQuitSignals` must set `SDL_HINT_NO_SIGNAL_HANDLERS` first. I also add a lock-free signal counter, `QuitSignalCount`, so that a wait such as a box can notice a signal that arrives while it waits. The header comments need updating to match.

The existing frame-loop test now breaks. It calls `CatchQuitSignals` once before all its cases, so the second case's signal would kill the test. It has to arm the handler again at the start of each case. A death test should cover all four first/second pairs. In each, the first signal must post the quit and raise the count by exactly one, and the process exits with a different code if it does not. The second signal must then kill the process with that second signal.